Advancing the simulated device model by a very long interval, such as months, is slow because time is integrated in fixed one-minute steps. Long jumps should finish quickly while hour-scale jumps still cross full charge, empty battery and timers in the right order.

Right now Qd32Model::advance takes the elapsed time in milliseconds, converts it to seconds and calls step with at most 60 seconds at a time until nothing is left. A jump of months therefore means hundreds of thousands of step calls. Ordering only matters at minute resolution for jumps of hours, so I want the step to grow once the remaining time is huge. I'll make each step the larger of 60 seconds and a thousandth of what is left, still capped by what is left. Below 60,000 seconds the step is exactly the current 60, so hour-scale behaviour doesn't change. Above that, steps shrink as the remainder shrinks, which keeps the count roughly logarithmic instead of linear. I prefer this to a fixed larger cap because a fixed cap would coarsen the short jumps that the ordering guarantee exists for.

One edge case: the final step is still min(left, …), so the total integrated time equals elapsed exactly, apart from floating-point remainder. The accuracy cost is that events inside a long early step are resolved more coarsely. That matters only if step handles transitions badly within one call, which I should check. A test should confirm that a multi-month advance completes quickly, ends in the same battery and timer state as expected, and that an hours-long advance still produces the same ordering as before.